Putting in text with many line ends is slower than it needs to be. Each new line gets its format by merging the current paragraph's format with the style, so the document hashes a fresh format for every line. This happens even when the paragraph and style are the same as for the previous line. Bulk text, such as a script that opens with two changes per tag, pays this cost again and again. Line ends should get the same formats as now, only without redoing that work each time.

Right now lineend takes cursor.blockFormat(), merges *style into a local copy, and inserts the block with it. The result is a new QTextBlockFormat object every time. As I understand it, the document has to hash such a format to find it in its format collection. A QTextBlockFormat that is a copy of one already passed in may keep its known hash, so the lookup costs less. Line ends almost always follow a paragraph of the same format in the same style, so the merge result can be kept and handed back.

I'll cache one pair per style, keyed on the paragraph format, compared with ==. There are only two styles, leftstyle() and centrestyle(), so I choose the pair by the style's address and keep the last paragraph and merged line for each. The caller gets a const reference. If the paragraph differs, I redo the merge. A style other than centre falls into the left slot. That only works while the other styles are exactly these two, and that needs a look. The cache starts with an empty paragraph, so an empty first format is also a hit, and its line must be correct. For the empty-paragraph case the line is initialised to the style itself, which is right because merging a style into an empty format gives the style. A test should check that a run of line ends after paragraphs of differing formats, in both styles, gives the same block formats as the plain merge.